The list API offers two ways to create each list: a returning form (lsCBNew, lsCMPNew) and an out-parameter form that always returns LS_OK. There is also a pointer-address comparator. This is redundant surface. Trim the API to the returning constructors and drop the address comparator, so callers have one clear way to create lists.

Right now lsCBCreate and lsCMPCreate are thin wrappers. They call ls_make with the same arguments their New siblings use, store the result in *out and return LS_OK unconditionally. Their status code therefore carries nothing a caller can act on, while the New forms return the list directly. One quirk: lsCBNew passes the label "lsCBCreate" to ls_make. I leave that string alone, since it probably only tags the allocation. lsCBComparePtr orders elements by raw address. lsCBCompareStr is the ready-made comparator I keep.

I drop the out-parameter forms rather than the New forms, because lsNew already sets the returning style. The header has to change with it: remove the prototypes, reword the "Create forms store the list in *out" remark, and point the ownership and indexed-list comments at lsCBNew and lsCMPNew. Any remaining callers of the removed functions elsewhere in the project still need a look and must move to the New forms or supply their own address comparator. For tests, the thing to pin down is that lsCBNew and lsCMPNew, sorted or not, still build lists that apply the release callback and refuse duplicates as before.